Growing a result list currently costs an extra full pass over memory: each time the list is extended to hold new values, every new slot is first set to zero and then overwritten by the generator. For lists of hundreds of millions or billions of values this is pure waste, and it also skews the comparison benchmarks. Lists should grow without that zeroing pass, every generation path must still write every slot it adds, and the benchmarks should keep timing both sides on memory that has already been written once.

Today the benchmark program, the tests and the library all pass results around as std::vector<std::int32_t>. A vector value-initializes whatever it grows by, so the generators pay for a zero fill before writing their own values. I am moving everything to mizel::ValueList, a list that grows over memory without writing it first. The library functions such as appendDistinct, appendWithRepeats and fillList, together with the grid and save code, take that type, so every caller in this benchmark file has to follow. That covers the lists in hugeSample, smallSample, largeSample and peakMemory, the memory lambdas in main, and the helpers formatInput, toCharsTextLines, textChunkLengths and checksum.

The part that needs real thought is listWithCapacity. It reserves room for count values and advises huge pages before anything is written, since advice given after the pages are touched comes too late. fullRange and wholeRange then called resize(count) on the result. Under the old type that resize zeroed the whole buffer, which touched every page once, and the comment in fullRange relied on exactly that. It keeps the first touch of fresh pages out of the timed runs, so neither our generator nor the baseline gets charged for page faults just because it runs first. With the new list a resize probably no longer writes anything, so the same call would quietly stop warming the pages and the comparison would turn unfair.

So I want the warming to be explicit and to live in one place. listWithCapacity will write zeros over the full count with assign and then clear, which hands back an empty list whose pages are already resident. The comment from fullRange moves into the helper's description, and both callers drop their resize. Nothing is lost by returning an empty list, because each timed run calls list.clear() in its setup anyway. I could instead keep the resize in the callers and add a separate fill loop in each one. That would duplicate the reasoning and leave room for the next caller to forget it, and the helper's whole job is already to prepare the memory.

Edge cases are mostly about size. wholeRange asks for count minus one values with count set to 2 to the 31, so the assign writes roughly 8 GiB once. That is the same touch the earlier resize did, so the cost moves but does not grow. formatInput builds its list with a size constructor and then fills every element through fillRandomBelow, or through the other branch, so it does not matter whether the constructor zeroes. I still need to check that the second branch covers the whole range as well. In peakMemory, losing the zero fill should not change the peak RSS readings, because the generators write every slot regardless.

The real risk sits in the library. Any generation path that skips a slot would now leak stale memory into the result rather than a zero. The test should pin that down directly. Fill a list with a sentinel outside every range, such as -1, shrink it to one element, run each path (repeats, repeats in parallel, the shuffle and the sample) so it grows over that old memory, and then assert the size and that no sentinel remains past the first element.

The existing tests that build lists by hand, for formats, saving, the grid and the run command, only need their type switched. The comment on the thread-sharing test should describe what its lengths actually exercise rather than an internal growth step.